When the music list holds many entries, adding new files to the library can silently replace songs that are already there. Listing the section's key names stops short on large lists, and new entries get numbers that are already taken by existing entries past that point. Additions should always go after the highest existing entry, however long the list is, so that nothing the user already has is lost.

The library works out where to append new files from the store's listing of key names in the Music section (what ini::readSection returns). On a list with several thousand entries that listing comes back cut short. So the next free number that Library derives from it probably falls on a key that still exists. addFiles then writes over real entries, starting at about listed.size() + 1, and the overwrite goes unnoticed. The listing cannot be trusted as the full key set. So I should not just take its count or its highest numeric name. Before picking where to write, I need to confirm that a key is actually free. The simplest way that does not depend on the listing is to start from what it reports and then look up the following numbers one by one with a direct read, moving past every key that still has a value. The nonNumericKeyStopsAdditions behaviour must keep working. Whatever the lookup does, a non-numeric key should still stop additions as it does now.

The test should build the file by hand with 4000 sequential enciphered entries. It should first check that the listing really is shorter than that, because otherwise the test proves nothing. Then it loads the library and adds two files. It must check that entry 4000 and the first entry past the listing still hold their old paths, and that the new paths land at 4001 and 4002.